When a program run ends abruptly while the project manager's window is open (for example its renderer is torn down), the next run in the same process does not work properly. The project manager still believes its old window is open and waits for a close that never comes, so no project or window appears. Every run should start clean, so repeated runs within one process behave like fresh starts.

ProgramShutdown already closes the project if GlobalProjektmanager still holds one, then tears down the ini and releases file access. What it does not do is reset the manager's window state. When the renderer vanishes mid-run, the window procedure is unwound instead of finishing normally, so it never reports its end. The manager outlives the run as a global, and its IS_RUNNING, WIN, WINMANAGER, THREAD, WAITINGTHREAD and SETTARGETCTR fields still describe the dead window. The next run takes that window for open and waits for its close in vain. I'll reset those fields on the manager, reached through its CVisual base, right after the project is closed. Doing it in ProgramShutdown, not in the unwinding path, covers every way a run can end early.

The test fixture also has state that survives between runs: the project's tree row may still be expanded, and the manager remembers the answer to the save question. So the fixture's teardown should collapse the row (it sends TREE_COLLAPSE, which needs core/Tree.h) and call CProjektmanager::ForgetAskSave. The new test runs twice. In each pass it clicks "?BUTTON1:2" on the welcome window, waits for "Projektmanager", checks that the project is open, drops the renderer and calls ProgramShutdown. It then asserts that the manager has no project and is not active. The second pass starts with a fresh renderer, which checks that the earlier cut-short run left nothing behind.